When a continuity benchmark run shows discontinuities, verbose mode lists only the late clients and the detected steps. The helper process's own output is lost. I want a more verbose setting that also prints the helper's output for both the noise and tone runs, so failures can be diagnosed without rerunning things by hand.

Right now, when CONTINUITY_BENCH_VERBOSE is set to anything, the benchmark prints the late clients for the noise and tone runs and then one line per discontinuity, giving its time, frame step and unmatched blocks. Whatever the helper process wrote is never shown. That output is often what explains a step, but dumping it on every verbose run would bury the summary. So I am adding a second level: when the variable's value is exactly "2", I also print each run's helperOutput under its own label. I compare the value to std::string("2") so that an ordinary "1" keeps today's output unchanged.

The run result structs probably need a helperOutput field, and whatever launches the helper needs to capture its stdout into that field, so the launching code still needs a look. The printing assumes the captured text already ends in a newline, which is probably worth checking. A test should confirm that a value of "1" leaves the output unchanged and that "2" prints both labelled blocks, including when the helper printed nothing.